The keyed filter's whole signal path (envelope follower, sweep redesign, filter section and block scheduling) lives inside the VST plug-in class. It can only be run through the host interface, so it cannot be tested or reused on its own. The parameter-to-control mapping also sits there and pulls in editor code. The editor reads and writes public fields directly. I want the plug-in class to do only host-facing work. The filter should be a self-contained unit with its own tests, and the editor should get what it needs through named accessors. The audible behaviour and control timing must not change.

Today APlugin carries the whole signal path in its header. It has the redesign interval, the follower lead, the short-block threshold, a ControlValues struct, a BlockRun struct, the followAndFilter template and redesign. It also holds the audio-thread state: follower, ring, sampleCount, cutoff, lastDesign, designed and section. redesign calls takeStores, so the control values are derived again whenever storeCount has moved. In effect they are read at the start of each block and at every design point. fvar and editorClosed are public members the editor touches directly. Tools see the signal state through five separate getters. storedControls does the parameter mapping inline with dsp helpers, and the .cpp includes editor/Readout.

The need is separation. The filter can only be exercised by building a plug-in with an audioMasterCallback and calling processReplacing. Because of that, the plug-in tests carry their own Block driver and a long ReferencePath that rewrites the path by hand. The parameter layer also reaches into the editor library. So I move the signal path into a dsp::KeyedFilter class. Parameters.h, Readout and DecimalSeparator move to a params area, and the value-to-control mapping becomes params::controlsOf, fed the first kNumActiveParams values and the rate.

The obvious shortcut is to hand the filter a Controls value at the start of each process call. That would change timing. Today a store from another thread lands at the next design point, within 32 frames, not at the next block. So the filter asks a ControlSource for its controls at the block's start and again in redesign. APlugin implements that interface privately, which keeps it off the plug-in's public face. controls() keeps the acquire load of storeCount and re-derives only when the count differs from derivedAt. The threading and atomics stay with the plug-in, where the host's threads are, not in the dsp code.

Several edge cases need to keep working. derivedAt starts at 0 and storeCount at 1, so the first ask always derives. controls() returns a reference to derived, which stays valid because only the audio thread writes it. storedControls still falls back to lastUsableRate when the frame rate is unusable. The constructor no longer resets ring, section, follower and sampleCount, so the keyed filter's default state has to be the same all-zero start. The skip of identical designs moves over unchanged, including the first-design case where the coefficients are all zero. Non-finite samples must still be heard as silence. Output buffers that alias the inputs must stay allowed, because the follower finishes reading ahead of the filter.

Other code has to follow. The editor glue probably needs to switch to storedValue, setEditorClosed and isEditorClosed, and to editorRefreshRequested and takeEditorRefresh. The last one exchanges the pending flag to false, so the request stays until a window's tick takes it. Tools that used getEnvelope, getCutoff, getSampleCount, getRing or getSection need to read signal() instead. Include paths for the moved parameter headers need a sweep across the project.

For tests, the keyed filter gets its own suite driven by a fake ControlSource. That suite should check design-point timing, design reuse when the inputs are equal, and non-finite input. The plug-in suite should move its shared driving code into SignalSupport and pin down a few things. processReplacing output must equal the filter run on the same controls. A parameter set mid-block must take effect at the following design point. storedControls must give the same type, Q, boost, coefficients, swap and rate fallback as the old inline mapping. Finally, the refresh request must be cleared once it is taken.